Range-mode practice tracks can come out as nothing but pauses. This happens when the chosen verses have no times, because their sura is missing from the timing archive, or when every verse is shorter than the look-ahead. Such a track is useless. It can also overwrite a good file. Writing should fail with an error instead, leaving any existing file untouched.

Right now `PracticeTrack::render` calls `started(Format{rateHz, channels})` as soon as it knows the rate and channels. Only after that does it build the pass with `plan`. So by the time the pieces are known, the output has already begun. Verses at {0, 0}, or one too short to survive the look-ahead, still produce a pass, but every piece in it is either silence or empty. The result is a file of pauses, written over whatever was at the target.

My fix is to plan first and then check the pass. If no piece is non-silent with `toSample > fromSample`, I return `trackError` and only call `started` after that check passes. I'm checking the planned pieces rather than the raw verse times because that catches both causes at once, including the look-ahead trimming. A test should cover two cases: two untimed verses, and a single short verse (500–650 ms) with pauses on. In both, write should not be ok, the target should still read "old", and the folder should hold only that one file.